This file still includes OpenSSL directly just to get random bytes for its temporary-name suffix. Other places do the same. We want it to stop depending on OpenSSL at build time and draw random bytes from one shared project source. The suffix should keep behaving as it does now.

Today random_suffix asks OpenSSL's RAND_bytes for kSuffixLength bytes, treating any return other than 1 as failure. On failure it falls back to std::rand for each byte. The bytes then go on to pick characters from kChars. The only reason this file includes openssl/rand.h is that one call. The project id generator and the PKCE secrets make the same call. Hashing is moving onto a crypto API that is loaded at run time, so direct OpenSSL use here is the last link-time tie in these files. I'm routing randomness through a single platform helper that takes a pointer and a size_t length and returns a bool. That avoids the int cast and the "== 1" convention at every caller.

The success test flips from checking RAND_bytes for 1 to negating a bool, so I need to read the condition carefully. The std::rand fallback stays as it is, and so does the suffix alphabet. The include moves to the platform header alongside the others. The helper's own failure behaviour still needs a look. A test should pin down that the suffix is exactly kSuffixLength characters, all drawn from the alphabet, and that repeated calls differ.